Today a card's archive file name is just its name with the forbidden characters stripped. A name that is long or made of multi-byte characters can go past the file system's limit on a file name, so saving fails. A name that is empty, only dots and spaces, or full of control characters gives a hidden, odd or bare ".mlad" file. Archive file names should always fit the limit, be visible and never be empty.

At present archiveFileName returns removeForbiddenCharacters(name) plus ".mlad" and nothing more. The limit on a file name is in bytes of the encoded name, not in characters, so I measure with QFile::encodeName. I also have to cut at grapheme boundaries with QTextBoundaryFinder, so an accent never ends up separated from its letter and a surrogate pair is never split. Counting characters with QString::left would break both. I will put the cutting into fitFileNameBytes and the whole naming rule into libraryFileName, taking a name, an extension and a fallback. The safety copies code needs the same cutting, because it has to fit both the card name and the song name around its fixed parts. So fitFileNameBytes has to be reachable from there too.

In libraryFileName I remove the forbidden characters, then control characters, then any leading dots or whitespace, so the file is never hidden and never starts with a space. Next I cut to kLibraryFileNameBytes minus the byte size of the extension and trim, since the cut may leave a trailing space. If nothing remains, I use the fallback, defaultCardName(). I need to check that defaultnames.h provides that and that the constant is declared next to these functions.

Tests should cover a name of many multi-byte characters, which must be cut under the limit without splitting a grapheme. They should also cover "..." and an empty name, which must get the default name, and a name with a newline in it.